Every five-reel machine class repeats the same trivial overrides: line-bet font colour, statistics commit, marquee text choice, pay-table meters, jingle playback, scatter payment, count-up loop sound and others. Each of these only forwards to a shared helper. This boilerplate is spread over many machine files and hides what actually makes each machine different. The behaviour each machine picks should be stated once, as data next to its other tables. Each machine must behave exactly as it does today, including RezirOdoRod's black line-bet font, symbol-11 scatters and jingle files.

Today RezirOdoRodSlotGameClass overrides several shared hooks, and each is a one-line forward. SetLineBetFontColour calls SetLineBetFontBlack. SaveMachineStatistics calls CommitGameStatisticsTwoFeaturesB. ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. PlayJingle passes JingleFiles to PlayJingleOfKind. PayScatters calls PayScattersSymbol11, and UsesCountUpLoopSound returns ReturnTrue. The other machines repeat the same shape with small variations: a different commit routine, PayScattersSymbol9 or EmptyFunction, IsNotInFreeSpins for the count-up loop. That shows these are per-machine choices among a few shared bodies, not real logic.

My plan is to let each machine describe those choices in a descriptor in its Tables header, include that header, and pass RezirOdoRod::Descriptor to InitMachine next to the existing layout lambda. The base class then dispatches the covered hooks from the descriptor. I could instead push common defaults up into the base class and keep overrides only where a machine differs. But the defaults aren't uniform: the commit routine, scatter handler and count-up condition all vary. A default would quietly apply to machines that never opted into it. A descriptor makes every choice explicit.

CheckBonusTrigger, HasOwnLineSelectSound, FillStatisticsPanel and RecordBonusStatistics stay as overrides here. The descriptor probably doesn't cover them yet, so I should leave them alone rather than widen the scope. The Tables header has to carry the jingle list this machine passes to PlayJingleOfKind and the CommitGameStatisticsTwoFeaturesB choice, which differs from the TwoFeatures variant that Vell and GoingOnce use. The header declarations of the removed methods need a look so no stale virtual overrides remain. Tests should pin down, for each machine, which commit routine runs, which scatter routine runs, whether the count-up loop sound is used, the jingle file chosen per kind, and the line-bet font colour.